The FTP watch settings form does not carry the TLS choice. A watch entry's TLS setting does not show up when the form is filled from an existing entry, and toggling TLS in the form is not saved back to the entry. Users need TLS to round-trip like the other watch options.

WatchFormOf builds a WatchForm from a TFtpMain. It copies active, checkAtStart, subfolders (from Recursive), interval, days and saveType, but nothing for TLS. FillWatchEntry goes the other way: it writes Recursive, TextExport, ResumeBase and so on back into the entry, and it also skips TLS. So even if the entry has a Tls member and the form has a tls field, the value never moves between them. An edit would either lose the user's choice or show a wrong default. The simplest fix matches the subfolders/Recursive pair: a plain copy in each direction. Recursive is read and written without atomics here, so Tls probably is too. I still need to check how Tls is declared.

I also need to confirm that WatchForm has a tls field and that the dialog binds it. If Tls is persisted, it should be saved and loaded with the entry. A test should fill an entry from a form with tls set, rebuild the form with WatchFormOf, and check that tls survives for both true and false.